At launch the app always reopens the tabs from the last run. Some people want to start with an empty window instead, but there is no way to turn restoration off. Simply skipping restoration is not enough: the first autosave would overwrite the saved-tabs file, and the last run's notes would be gone with no warning. I want an option to start with no tabs. When it is off, the previous run's saved tabs should be kept as a copy next to the saved-tabs file, so they can still be recovered.

Today `TabManager::restoreTabs` clears interrupted writes and returns early only when the state file does not exist. Otherwise it decodes the file and rebuilds the tabs. `TabPersistence` has a single `enabled` switch, and it turns off both restoring and writing. Nothing lets the manager start empty while still autosaving. The preference store also needs a "restore tabs on launch" key, and `main` has to pass it into the persistence settings. Wiring the autosave interval preference through a setter on the manager belongs to the same piece of work.

The hazard is the autosave. If restoration is skipped and the timer fires, the state file is replaced with the new, mostly empty set of tabs, and the last run's content is gone. So skipping must first put that content somewhere durable. I plan a `restoreTabs` flag on `TabPersistence`. When it is off and the file exists, a helper copies the file to "<state file>.previous" and then returns without decoding anything. Because nothing is parsed, an unreadable file is not a problem on this path: it is copied aside byte for byte.

I do not want to copy straight onto ".previous". As far as I know, `QFile::copy` refuses to overwrite an existing target. That would mean removing the older copy first, and if the copy then failed, both the older copy and, after the next autosave, the current file would be lost. Renaming the live file away is also unattractive, because it leaves a gap with no state file at all. Instead I copy to a staged ".previous.new" and remove ".previous" only after that copy succeeds. Then I rename the staged file into place. The older copy goes only when the newer one can take its place.

For the edge cases: a stale ".previous.new" left by an earlier crash is removed before the copy. If the copy or the rename fails, I print a failure line saying tabs will not be saved this run and set `m_stateWritable` to false. That way no autosave can replace a file that was never preserved. If there is no state file, the existing early return still applies and nothing is copied.

The test I add writes an "earlier" state, copies it to ".previous", and then writes a "last run" state over the main file. It then builds a manager with `restoreTabs` off and a short autosave interval. It should pin down four things. The manager starts with no tabs. A new tab named "this run" eventually reaches the state file through autosave. The ".previous" file now holds "last run", so the older copy was replaced rather than kept. No ".previous.new" is left behind. Together these show the old copy is rotated out, the last run's file is preserved before the first write, and the staging file is cleaned up.

While editing this test file I am also rewrapping several long data rows and the `encode` call in `encodesTheFormat` to fit the formatter's line width. This is purely layout; none of the data changes. The preferences tests get rows for the new keys, including their defaults and the clamping of the autosave seconds. Those live in their own file.